Several menu and season source files have lines that run past the project's column limit. In the objectives screen this includes the per-row setup in build_objectives_screen, the row slide-out list in close_objectives_screen and the badge frame update in run_objectives_screen. These overlong lines are hard to read side by side, and they break the wrapping style used elsewhere in the same functions. I want every such line wrapped to fit the limit, in the same style as the calls that already wrap correctly. Menu behaviour must not change at all.

The objectives screen code works as intended. Its only problem is layout. In build_objectives_screen, the loop over kRows makes three long statements: a load_menu_piece call that places each row sprite offset by objectives_side(k) * away, an assignment of the row element's frame from rec(...).enabled, and a set_hotspot_rect call for the row's hit area. The load_menu_piece call does already wrap, but it breaks far to the right, so its first line still runs past the limit. The other two do not wrap at all. The count-plate load_menu_piece later in the function, the PieceSlide initializer in close_objectives_screen and the objectives_set_frame call for the badge in run_objectives_screen are also too long.

Each of these lines was written past the project's column limit. The same file already shows the wanted style: the set_hotspot_rect call for kObjectivesBadgeZone and the rest[4] initializer break between arguments, and their continuation lines line up under the opening parenthesis or brace. I plan to follow that style. I will put as many arguments on the first line as fit, then continue at the alignment column. For the frame assignment there is no natural argument break, so I will break after the '=' and indent the ternary expression on the next line.

I could also shorten the lines by pulling objectives_row_y(k) or the rec(...) lookup into local variables. That would read a little better, but it changes the code's structure and makes the review harder than it needs to be. A change that only moves whitespace can be checked by eye or by comparing tokens. So I am keeping every token in the same order and touching only line breaks and indentation.

The risky spots are expressions where a careless break could look like a change in grouping. The main one is the nested ternary in the frame assignment, rec(kRowRecords[k][0] == 0 ? 1 : kRowRecords[k][0]).enabled ? 3 : 1. It has to stay on one continuation line, exactly as it is. The badge frame argument, (g_mission[0] == kMissionAll ? 1 : 3) + (hit == kObjectivesBadgeZone ? 1 : 0), is already fully parenthesised, so moving it onto its own line is harmless. The braced PieceSlide initializer must keep its five fields in the same order.

Other files have the same problem, and I will give them the same treatment in the same pass so the style stays consistent. These are the multiplayer settings screen (row setup, slide-out list and the run_menu_screen call), the player screen entry setup, regulations_set_hotspot, and the season code in order_season and count_objective_progress. They also include the card screen emblem stamp and the slider drag in the main menu. Where a one-line function body is too long, as with regulations_set_hotspot, I will open it up into a normal braced block instead of wrapping inside the braces.

Nothing here should change behaviour, so the check is about formatting, not logic. The build must produce the same result as before. If the project runs a formatter in check mode, it should report no violations in these files. Comparing the files with whitespace ignored should show no differences. A quick manual pass through the objectives screen is also worthwhile: rows slide in and out, hotspots respond, and the badge toggles between modes. That confirms nothing was disturbed.